The test fakes for the firmware updater (the fake device, the fake file server and the event log) still guard their state with raw standard-library mutexes, locks and condition variables. The rest of the code base is moving to the project's own annotated locking wrappers from the platform thread-safety header, so that Clang's thread-safety analysis can reason about locking. These fakes are now the odd ones out. They should use the same wrappers, be consistent with the other migrated code, and keep exactly the behaviour the updater tests rely on today.

Today each fake protects its state the same way. `FakeDevice` takes a `std::lock_guard<std::mutex>` on `mutex` in every `DeviceApi` override and in the `set`/`get` helpers. `FakeFileServer` locks `mutex` in `cleanup`, `calls`, `record` and `start`. `EventLog` pairs `mutex_` with a `std::condition_variable` so that `waitFor` can block for up to 10 seconds on a predicate over `events_`. None of that is wrong functionally. It just bypasses the wrapper types that the thread-safety analysis understands, so these classes stay invisible to it. They also look different from the queue, the child-process helper and the in-process media code, which are all moving to `plat::Mutex`, `plat::LockGuard`, `plat::UniqueLock` and `plat::CondVar`.

The change itself is mechanical. I include "plat/threadsafety.h" and swap each member type and each lock declaration for its wrapper counterpart. In `EventLog::waitFor`, the unique lock and the condition variable must change together, because `cv_.wait_for` is handed the lock. The other migrated files already call `wait_for` on a `plat::CondVar` with a `plat::UniqueLock`, a duration and a predicate, so I expect that pairing to compile unchanged here.

I am deliberately not adding `GUARDED_BY` to the data members in this file, even though the queue and the child helper do get those annotations. `FakeDevice` exposes its fields publicly, and tests reach them through `set` and `get`. Those helpers hold the lock and hand `*this` to a `std::function`. The analysis cannot see that a callback body runs under the lock, so annotating `online`, `texts`, `failing` and the rest would probably flag every test lambda that touches them. The same applies to `FakeFileServer`, whose `start` pushes a thread lambda while holding the lock. That lambda later runs without it and only uses its captured copies. It is better to switch types now and leave annotations for when the access patterns are reshaped. For that reason the existing comment on `FakeDevice` ("Guarded by mutex (tests use set / get)") stays a comment. It also means the `waitFor` predicate needs no `REQUIRES(mutex_)`, unlike the predicates in the queue and child helper, because `events_` carries no guard annotation.

A few details need care. `FakeFileServer::cleanup` swaps `threads_` out under the lock and joins afterwards. That ordering must survive, otherwise a progress thread that calls back into `record` would deadlock against the join. `EventLog::post` notifies after releasing the lock, and I keep that too. `get` is a template, so it only gets checked when a test instantiates it, but its body changes the same way as the others. The fakes also still use `std::thread`, which is unaffected. Whether the standard headers such as `<mutex>` are still needed by the fakes is worth a quick look, but it is harmless either way.

Other code still on raw standard locking should follow the same pattern. The in-process media channel, with `queueMutex_`, `callbackMutex_` and the global instance, is part of this same sweep. Beyond that, I should grep for remaining `std::lock_guard<std::mutex>` and `std::condition_variable` uses so the migration ends up uniform.

No new test is really warranted, since behaviour should be identical. What matters is that the updater tests using these fakes still build, ideally with thread-safety warnings enabled, and still pass. Worth watching are the ones that wait on `EventLog::waitFor` and the ones whose file-server progress threads race with `cleanup`, because those are where a mistaken lock or condition-variable substitution would show up as hangs or missing events.